The viewer can only show the dance live in a window. There is no way to turn it into a video or a sequence of images without a display. Frames taken from the live window depend on wall-clock timing and the window's size.

We want a `--render` command-line mode that draws the dance, camera and physics at exact frame times. It should need no window or display, and it should write numbered PNGs or an .mp4 with the song, so renders are reproducible and can run headless.

The main form TForm2 already knows how to present a desktop frame. PresentDesktopFrame reads the back buffer for a pending screenshot before the swap, and then draws the overlay. Offline rendering needs that same picture, taken at a time I choose rather than the clock's, and handed back as raw RGB.

So I'll give TForm2 a public RenderOfflineFrame(AMilliseconds, ARgb). It sets the dance, camera and physics to that time, renders, and reads the pixels back into the caller's vector, bottom row first, 3 bytes a pixel. That layout is what GL gives and what the ffmpeg command expects. I need <vector> for this.

Rather than a second drawing path, I'll keep a pointer FCapture that is non-null only while RenderOfflineFrame runs. PresentDesktopFrame then calls a private CaptureFrame at the same point where the screenshot is read. That way the capture holds no overlay and reads the buffer before the swap, when its content is still defined.

The window must also be created at the command-line size from the start, because the offscreen driver's surface keeps its initial size. Tests should check the frame-range arithmetic, the progress line and the ffmpeg command, and that a rendered frame matches the pose at its time.